The checksum CLI tests spell out the same two pieces of logic by hand in more than one test. Each one raises a 16-bit value by 0x0101 inline so that both bytes of the correction word must change. Each one then loops over the fixed bin to collect the offsets that differ from the edited one. The repetition hides what each test is checking and invites the copies to drift apart. I want these tests to state their intent directly, sharing the common steps, while still pinning exactly the same correction-word offsets and checksum outcomes.

Two tests in this file repeat the same work: the synthetic EEC-IV fix test and the Australian real-bin fix test. Both take an edited copy of a bin and bump one little-endian word by 0x0101 through a long putWord call that rebuilds the word from two bytes. After running `checksum --fix`, both build a std::vector of every index where the fixed bin differs from the edited one. They compare that vector with the expected pair of correction-word offsets: 0x0A and 0x0B for the synthetic bin, 0x12004 and 0x12005 for the Australian one. The arithmetic and the loop are identical in both places. Only the offsets change.

For the word bump I want a small local helper next to eecIvBin and sumWords. It takes the bytes and an offset, reads the word little-endian, adds 0x0101, and writes it back through putWord with the same uint16_t cast. The cast keeps the existing wraparound behaviour. Adding 0x0101 always changes the low byte. The high byte still changes even when the low byte carries, because it then moves by two modulo 256. So the comment's promise that both bytes of the correction word must follow still holds. The helper carries that comment. The per-test comments can stay, since they say which value is being raised.

For the "which bytes changed" question, a hand-rolled loop in this file is the wrong home. Comparing two byte buffers and listing the differing offsets is useful beyond the CLI tests, so I include the shared core test-support header for byte differences and call test::differences(edited, fixed). It returns a std::set of offsets. The old vector was filled in ascending index order with no duplicates, so comparing against a std::set holds exactly the same expectation, and the set type makes the "exactly these offsets" meaning explicit. I still need to confirm that header brings in <set> and how it handles buffers of unequal length. The ASSERT_EQ on sizes stays before the comparison in both tests, so a length mismatch stops the test before differences runs, whatever it does with one.

I prefer this over leaving a local loop and just renaming it. Another test file is getting the same treatment for its repeated checks: its bank-slot region assertions and its bank-8 calibration-pointer loop are becoming named helpers. So moving the byte comparison into shared support fits how the test code is being tidied generally. A local lambda would still leave the next test needing it to copy the loop again.

Nothing about the CLI or the fix logic changes. I am not touching the expected output strings ("state: checksum OK (2000–9FFF)", the AU bank line, "checksum not recognised") or the sumWords check on the fixed bin. The real-bin test keeps its GTEST_SKIP when the bin isn't available. The only new include is the byte-differences header. The existing <vector> use in this file should be checked, since these loops may have been its only users, though leaving the include is harmless.

The tests should keep pinning what they pinned before. After the fix, the only bytes that differ are the two correction-word bytes at the stated offsets, and the fixed bin then reads as checksum OK. Because the helpers are exact replacements, both tests should pass unchanged against the current CLI. A failure after the refactor would point to a mistake in the helper rather than in the fix.